When the lookahead engine keeps its search table from one move to the next, as the window does, a forced win it finds again can report the wrong distance to the king's capture. The score then names the wrong ply, so a hunt looks shorter or longer than it is. Every search should report the true remaining distance, whether or not the table was reused.

A `LookaheadResult` reports a win as a score near `LOOKAHEAD_WIN`, and the gap tells how many plies remain until the king falls. I believe the table stores win scores as seen from the root of the search that wrote them. A later search starts one or more plies deeper in the game, so a hit on such an entry brings back a distance measured from the old root. A fresh `Lookahead` never shows this, which is probably why nothing has caught it. The fix I'd make is to store win scores relative to the node: add the ply when storing and subtract it when reading, and keep ordinary scores as they are. Clearing the table between moves would also hide the bug, but it throws away what the window keeps the table for.

The test should use a hunt with one forced line. Here I use a 9-ply position and a `kept` table of 18 for the attacker, with a fresh table each move for the defender. Each search's ply plus `LOOKAHEAD_WIN - |score|` should give the same capture ply, 8, and the king should actually be taken on that ply.